When a stored setting is out of range (axisXMaxValue for the chart's x axis, dbcProcotolType, dbcFdSendProcotol), the DBC chart and DBC send windows each check it with their own hand-written code. Each writes its own English "WARNING: … Out Of Range" line. These lines differ in wording and behaviour from the way every other bounded setting is reported. I want these keys reported the same way as the others: logged in the common Chinese-language form with key, value, range and default, and told to the user once. The window should run on the default, and the file's value should stay as it is.

Today settingsLoad and dbcSettingLoad each read the integer, test it against its range by hand, log an English warning, and substitute the default. In the chart window, intKeyLoad only handles the absent case, returning the default. Because there is a separate reader, these keys escape whatever the shared reporting does for other stored values. That shared path, getIntBounded, probably logs and tells the user once per key. The hostile-settings test is to list dbcProcotolType, seriesType, axisXMaxValue and dbcFdSendProcotol among the bounded keys that must be told. So routing them through the shared path is what brings them into line.

I will widen intKeyLoad to take lo and hi. It will keep writing the default only when the file has no value (getInt returns -1), then return getIntBounded. axisXMaxValue will use DbcChartState's kAxisXMin, kAxisXMax and kAxisXDefault as the bounds and default. seriesType will become bounded to [0,1] instead of being collapsed with != 0. The send window gets a small local lambda doing the same for its two choices. I could have kept the local checks and only changed the text, but then the once-only telling would have to be rebuilt in each window.

The window tests need new expected text. It should read "<axisXMaxValue>值<N>不在[100,3600000]之内,使用默认值60000", and the same pattern applies to the two protocol keys. The tests should keep asserting that the window runs on the default while the file still holds the stored value. I also need to check that the wording really comes from getIntBounded and matches character for character. That includes the comma: the expected string uses an ASCII comma, not a full-width one.